The welcome window and the package editor each carry their own copy of the logic that puts translated text on a group box, label or button. The copies have already drifted apart in check order. Language captions should be applied one consistent way across windows, so future fixes or new widget kinds land in every window at once.

Today VEK_Accueil has a file-local setCaption. It tries QGroupBox::setTitle first, then QAbstractButton::setText, then QLabel::setText, and does nothing for any other widget. PackageEditorWindow::setCaptions inlines the same dispatch but checks QLabel before QAbstractButton. Since a widget is never both a QLabel and a QAbstractButton, the different order changes nothing now. It does show the copies drifting. I'll move the dispatch into one SetCaption in base/ui/Captions.h and have both places call it. InitLangue keeps looking up each control by name and resolving the text through GetLanguageText. The editor loop shrinks to one call per pair.

I prefer a free helper in base/ui over making one window's static public. The next window that needs captions shouldn't have to depend on either class. Any other hand-rolled caption dispatch in the project probably deserves a look too. The silent no-op for unsupported widget types should stay. A test should check that a group box gets its title set and a label and a button get their text set. It should also check that some other widget, such as a plain QWidget, is left untouched without crashing.